When code generation writes the class file and the parameter-definitions module, nothing looks at the Visual Basic it produces. If the template library or an include file leaves a block open, such as an If with no End If, or an undeclared loop variable, the generator still saves the file without a word. The fault only shows up later, when Visual Basic refuses to compile the project. I want every written file checked as it is produced. Each fault should come back as a warning that names the file and its line number, so a broken generation can be seen at once.

Right now GenerateCode builds the class text by joining ClassProlog and ClassCode. It passes that joined text straight to SaveFile, guarded by Hooks.WriteFiles. The ParamDefs module goes the same way, and only when AddExecSPByName is set. Nothing reads the text in between. The project now has a VB checker, CheckVB, which returns findings with a line and a message. The include merge in the builder and the new check command already use it. This file only needs to hook it in.

I'll build each joined text once and keep it in a local. I run the checker over it and then hand the same string to SaveFile. That way the line numbers in a finding match the file on disk exactly, prolog lines included. Checking ClassCode alone would shift every line by the length of the prolog. A small helper in the anonymous namespace turns each finding into a Progress.Warning that reads "Generated file <path>, line N: message". It runs for both files. The checker does not depend on Hooks.WriteFiles, so a dry run still reports faults. Findings are only warnings: the file is still saved and the run goes on, because the output is still worth having and the user can fix the library. I call CheckVB here with only the text. The name-resolution mode that needs the other files stays with the command line for now.

The test should use the small test library made clean. That means adding Option Explicit to the module and turning off the members list, whose block keeps a reference as written, and then expect no "Generated file" warnings. Next, put an unclosed If into a class method in the library. It should give exactly one finding, and its line should be the End Sub line in the class file as written, computed from the saved text.